The method that maps a payroll calculation type to its shared calculation record reaches straight into the payroll registries through their individual accessors. That bypasses the rule the shared remote-method state now follows, where each lock-guarded value is reached only through its lock. The payroll registries should own this lookup themselves, returning the same record, or none for an unknown type, with their own lock respected.

Today TRHMetodos::registroCalculo builds a static table of 17 pointers to member functions on remote_methods::RegistrosFolha, from FCalc_Normal_Individual through FCalc_13_Previa_Rescisao. It returns nullptr when prTipoCalculo is below 0 or not below the table size, and otherwise calls the chosen accessor on globais().folha() and takes the address of the TCalculoFolha it returns. This ties the method unit to the registries' internal layout, one accessor per kind. It also means the registries cannot put their fields behind the guarded-value wrapper the rest of the shared state is moving to, because those per-field reference accessors would have to stay public. The shared-state header now calls the payroll registries' lock a leaf, so the lookup belongs with the type that holds that lock.

I'll replace the body with a single call, globais().folha().registro(prTipoCalculo). The index-to-record mapping and the range check move into RegistrosFolha, keeping the same order of the 17 kinds. That order is probably relied on by callers that pass the type as a number, so it needs a look. The returned pointer outlives any lock taken inside, so whoever uses the record must still go through whatever lock the registries expose. A test should check that -1 and 17 give nullptr, that 0 and 16 give the normal-individual and 13th-preview-termination records, and that the same type returns the same pointer on repeated calls.